The declaration grid has no way to move cells to or from a spreadsheet. Users who keep lines in Excel or LibreOffice have to retype every value, and they cannot take lines out of the grid to work on elsewhere. Ctrl+C should copy the chosen lines, or else the current cell, as the clipboard text spreadsheets use. Ctrl+V should put a clipboard block into the grid, with each value read as if it were typed. The clipboard text has to be read the way spreadsheets write it, including quoted cells that hold tabs, line breaks or quotes.

At present the grid only takes values typed into one cell at a time. It has nothing that turns a set of cells into clipboard text or reads that text back. A spreadsheet puts tab-separated text on the clipboard, one row per line. Windows programs end lines with CR LF, others with LF, and the last line end is often missing. A cell that holds a tab, a line break or a double quote is wrapped in quotes, and each quote inside it is doubled. Both the copy and the paste paths in the grid need one reader and one writer of this format. I will keep them in a small utility with a split and a join, separate from the widget, so they can be tested without a GUI.

I could just split on newlines and then on tabs, but that breaks as soon as a name like ANA "LA" or a cell with a line break comes over. The reader has to be a small state machine. A quote opens a quoted cell only when it is the first character of a cell. A quote in the middle of a plain cell, as in 12" pulgadas, stays as written. Inside a quoted cell, two quotes stand for one quote, and tabs, CR and LF belong to the cell. A trailing CR before LF is dropped. No line end after the last row must not add an empty row. An empty line in the middle is a row with one empty cell, and rows keep their own widths. For a quote that is never closed, I will not swallow the rest of the clipboard into one cell. I will fall back and read that line as plain text, so "abc<TAB>def gives the cells "abc and def.

The writer quotes a cell only when it holds a tab, CR, LF or a quote. It doubles the inner quotes and ends every row with LF. Plain cells stay bare, so the text pastes into a spreadsheet as it looks. Whatever join writes, split must read back to the same rows, and that holds for the quoted forms too.

In the grid, copyCells takes whole lines, in line order, when the lines were chosen as lines. Otherwise it takes the current cell. That is why the grid needs a flag for how the selection was made: a plain click also selects its line. pasteCells goes through settleForWindow first, and then checks every value against a scratch table so the paste is all or none. It also takes a first row that repeats the listing's titles as a marker of whole lines. Those details belong to the widget. The utility only deals with the text.

The tests belong with the other helper tests. The splitting cases cover: empty text gives no rows, one cell with and without a line end, CR LF and LF line ends, empty cells at both ends of a row, an empty row in the middle, ragged rows, and a quoted tab, line break and doubled quote. They also cover a quoted cell at the very end with no line end, a quote inside a plain cell, and a quote that is never closed. The round-trip cases check a plain block that has empty cells and a comma decimal, and a row that needs quoting for a quote, a tab, an LF and a lone CR. Each case compares join's exact output and then splits it back to the same rows.

QList<QStringList> has to work as a test data column. I will add a Rows alias and a small helper, rowsOf, to build it from nested string literals.